The flow model is gaining wave forcing, and its wave routines need the same point formulas of waves the spectral wave model uses: wave numbers with a current, bottom orbital velocities and the fraction of breaking waves. Today the shared wave-formulas header holds only the largest height a depth carries and the two breaking models. The Doppler-shifted dispersion relation, wave_dispersion_current, is reachable only through the spectral model's own header. I want these formulas declared in one common place, so both models use identical physics and the flow model does not depend on the spectral model.

The shared header now declares only wave_height_max and the two breaking models, wave_brk_model_a/b. wave_dispersion_current and its WaveKinematics result live in the spectral model's propagation header, with the definition beside that model's sigma rows. The flow side is about to evaluate wave datasets, add wavestrx/wavestry as momentum sources and optionally drag on the current less the Stokes velocity. Its wave routines will need a wave number with a current, a wavelength, orbital velocities for bottom friction and a breaking fraction. Including the spectral model's header from flow code would tie the two models together for a handful of stateless formulas. So I move WaveKinematics and wave_dispersion_current into the shared header unchanged. The spectral header then includes the shared one and keeps working.

Should one solver serve both models? The code suggests two behaviours. The spectral solver runs up to 40 Newton steps and silently falls back to the no-current solution on non-convergence or blocking. The flow-side wavenumber takes at most 6 steps with a tolerance defaulting to 0.001. On blocking, a step outside 1e-6..1e6, it returns 2 k0, and on NaN it writes an error line and returns k0. Merging them would change results in one model or the other, so I keep both and say so in the comments. Only wavenumber writes a message, so the header now needs core/diag.h. Because wavenumber may be called from parallel loops, the message goes out inside a named omp critical section, and every line of it stays intact.

The documented edge cases are part of the contract. The orbital velocity caps H at 0.78 h, floors T at 2 s and limits k h to 10. The breaking fraction returns 0 for H = 0 rather than dividing by zero. wavelength is simply 2 pi over wavenumber with the same arguments. The header comment now says none of the functions keeps state.

Tests should check several things. wave_dispersion_current must give the same k, sigma, c and cg after the move. With zero current, wavenumber should agree with the dispersion relation to within the tolerance. A blocking current should return exactly 2 k0, and a NaN input should produce the exact "ERROR: Calculated NaN value for wk in wavenumber" line and return k0. The breaking fraction must be 0 at H = 0, and the orbital-velocity clamps must hold at their limits.